When a table also has a nonclustered index, and damage turns the index id in that index's rowset row negative, reading the table's rows comes out wrong. Its columns get laid out the way index rows are. The table's rows should read the same as they do from an intact copy of the database.

SelectTableRowset picks the heap or clustered rowset with the test `row.indexId <= 1`. A damaged index id such as 0xFF000002 reads as a negative int32, so it passes that test. Because it is lower than 0 or 1, it even wins as "best". PrepareTable then calls SelectRowsetColumns with that rowset, so the table's columns take the nonclustered index's layout: a status byte, then the key at offset 1. I'll require the index id to lie between 0 and 1 inclusive. The fallback that takes the rowset from the index rows has the same flaw. It accepts any index with a nonzero rowsetId, nonclustered ones included. I'll restrict it to ids 0 and 1 too, and carry the index's indexId into the derived row.

As a second guard, PrepareTable passes rowset 0 to SelectRowsetColumns whenever the current rowset's indexId is not 0 or 1. That way a stray index rowset never lays out the table's records. Probably the table columns then come from the catalog alone.

For tests, the image builder needs a table option that emits the damaged nonclustered rowset row and its physical column row. The damaged-database test should check that `rows` output matches the intact output. The schema test should list a nonclustered index row ahead of the clustered one and check that rowset 44 is still chosen.